The main window is locked to the size of the grid at the chosen view size, so the user cannot resize it. On a small screen, or with a large puzzle at 200 %, the grid and the buttons below it can run off the screen. The user also has no way to let the grid fill a larger window. The window should be resizable. A grid too large for its room should scroll and keep the cursor cell in view. A "Fit to Window" choice (Ctrl+0) in the View menu should size the grid to the window and be remembered between starts. Arrow keys and digits should reach the grid as soon as the program starts.

Today fitWindow places grid_ directly at kGridAreaLeft/kGridAreaTop at its zoomed size. It puts the overlay over the grid and Command14 and the hint line below it, then calls setFixedSize with windowSizeFor that grid. Every refresh passes through it, so the window always equals the grid plus its chrome. Nothing stops that size from running past the screen, and the user has no resize handle. setZoom checks the menu item, stores the setting, changes the grid zoom and refits. stepZoom finds the current zoom's index in kZoomLevels and moves one step.

The root cause is that window size and grid size are one and the same. I'll separate them. The grid goes inside a QScrollArea that is not widget-resizable, with no frame and no focus of its own. A new layoutGridArea works from the window as it is: the room left after the top offset, the margin, the button row and an optional hint line. It sizes the scroll area to the smaller of grid and room, and allows for a scroll bar on one axis taking space from the other. Command14 and the hint line are then placed under the scroll area, not under the grid. resizeEvent calls it. fitWindow keeps only the decision of whether to resize the window. It uses a naturalSize computed from the chosen level, bounds that by the screen's available geometry minus the frame, and raises it to the minimum size. The minimum size keeps the toolbar and a few rows visible.

When should the window follow the grid? A window the user has resized should keep its size. So I remember the size I last gave (lastNatural_) and the grid geometry in twips that it was for. The window follows on the first fit, on force (a view size change), on a grid of another size, or while it is untouched. Under Fit to Window it only grows for a new grid. A maximised or full-screen window is never resized. I could have recomputed the size on every refresh as before, but that would undo the user's resize on every keypress.

Fit to Window computes a percent from room over grid twips, clamped to kFitZoomMin..kFitZoomMax. That gives zoom values between the menu levels. So I keep zoomLevel_ as the chosen level, and applyZoomLevel stores it without touching the grid while fitting is on. The size group becomes ExclusiveOptional so that no level shows as checked. Picking a level ends fitting and unchecks the action. stepZoom must no longer look up the current zoom's index, because the zoom may not be a listed level. Instead it takes the next level strictly above or below the zoom shown. startUp must use applyZoomLevel, not setZoom, or restoring the setting would clear Fit to Window. The action itself, with Ctrl+0 and the view/fitToWindow setting, lives in the command table and calls setFitToWindow.

Scrolling brings its own problems. The scroll area would eat arrow keys, so the grid view has to accept the cursor keys itself. I need grid_->cellRect to give the cursor cell's rectangle so that refresh can ensureVisible it when curcell changes. I track lastCursor_ so that the scroll only moves when the cursor moves, not on every repaint. The scroll area's viewport needs the panel colour too. The grid also takes focus at startup so that keys work at once.

A test should check the following. Focus is on the grid after start. The fit action is checkable with Ctrl+0. Resizing the window leaves the grid width unchanged at a fixed view size. Triggering fit stores the setting, grows the zoom past 150 in the enlarged window, and unchecks the 100 % item, with the grid area ending above Command14. Choosing 100 % ends fitting. At 200 % in a minimum-size window, the vertical scroll bar has a range and Command14 stays inside the window.